The fake WebView2 used in tests only records the parent window's title when a controller is created. Tests therefore cannot check that the host window has the right position and size when the webview attaches. That placement should show up in the recorded event.

Right now the fake CreateCoreWebView2Controller reads the parent HWND's title with GetWindowTextW and records "create-controller in" followed by the quoted title. It then retains the completion handler and, unless the mode is "controller-never", posts controller_ready to the messenger. So a test can assert which window got the controller, but it sees nothing of that window's geometry. A bug that creates the controller before the window is moved or sized would go unnoticed.

I'll call GetWindowRect on the parent and append " at left,top widthxheight" to the same record string. I'm extending the existing event rather than adding a separate one so event order and counts stay as they are. Width and height come from right minus left and bottom minus top. GetWindowRect gives screen coordinates that include the frame, so the values depend on the window style. Any test that compares against the old exact string probably needs updating, and new tests should assert the expected position and size.